When the command-line tool loads or builds a story, it puts the story's media in the same "temp/" folder that the desktop program uses. Resetting a story then empties that folder and can wipe out the desktop program's open work. Each running program should have a media folder of its own.

Right now Story::reset() always sets m_workingFolder to m_programFolder plus "temp/", creates it, and, as the header says, "empties the working folder" for a new story. Every Story built over the same program folder therefore shares one directory. The CLI builds a Story in runNew and in CliStory (through loadCliStory), and any of those runs can clear the desktop's media. I'm keeping that folder choice inside Story and not letting callers set m_workingFolder after construction, because reset() would just overwrite it. So the constructor takes an optional workingFolder, stores it as m_workingFolderBase, and reset() goes back to that base.

An empty argument falls back to programFolder + "temp/", so the desktop and existing callers don't change. Because the parameter goes after parent, the CLI has to pass nullptr explicitly. CliContext gets a workingFolder callback that claims a per-run folder lazily. Tests should check that the default stays "temp/", that reset() keeps returning to a given folder, and that a CLI story leaves files in "temp/" alone.